When a parameter dialog opens, the cursor sits in its first field with the prefilled value unselected. Typing a new number therefore adds to the old one: "6" typed over "12" gives 126, not 6. The field a dialog opens on should have its text selected, as it does after Tab, so that the first keystroke replaces the value. A disabled field should be skipped, and a dialog that opens on a button should select nothing.

Right now openDialog builds the window, runs definition.fill to put the initial values in the controls, then shows the window and waits. When Qt shows it, focus goes to the first control in the chain, but a QLineEdit focused this way keeps its text unselected. Only a Tab, Backtab or shortcut focus reason selects it, so what the user types is inserted next to the old value. Selecting inside fill does not work, because setting a text clears any selection. So the selection has to come after fill and before show. I will find the widget the window would focus: its own focusWidget() if one was already chosen, otherwise the first widget in nextInFocusChain() that takes Tab focus, has no focus proxy, is enabled, belongs to this window and isVisibleTo it. If that widget is a QLineEdit, I give it focus with Qt::TabFocusReason and call selectAll().

I won't select every edit in the window. Only the one that actually opens with focus should be affected, and if the first control is a radio button, no field is touched. I also document the new step in the header comment of dialogBase.h. Tests should check three things. In figTwoDlg, edA is focused with "12" selected, and typing "6" gives 6. When edA is disabled, edB is the field selected. When a radio button comes first, neither field has any selection.